The report benchmark enters COM by hand, calling CoInitializeEx and CoUninitialize directly. It ignores whether entering worked and leaves COM unconditionally. That pairing should follow the same rule as the rest of the program and tests: leave COM only if entering succeeded, and leave it reliably when the scope ends.

Today RunReports calls CoInitializeEx with COINIT_MULTITHREADED at the top, runs the benchmark loop, fills in the counters, and calls CoUninitialize at the end no matter what the initialise returned. If initialising failed, that uninitialise is unbalanced. The call also has to sit at the very end of the function by hand, after the counters.

The project is gathering its copies of this pattern into one RAII type, paravue::ComApartment, in the runtime header. Its destructor calls CoUninitialize only when the stored status SUCCEEDED, and copying is deleted. So here I replace both calls with a const local apartment at the spot where the init was. Its destructor then runs at scope exit, after the counters are written, which matches today's order. I don't need an optional here, since nothing resets the apartment early the way the test fixtures do. The benchmark still doesn't check the status. That matches today, and the loop would probably show the failure anyway. The nesting behaviour, where an inner S_FALSE apartment keeps COM alive for the outer one, is the runtime test's job, not this benchmark's.